The release gate and the diagnostic pack need the fixed baseline file's contents, but today only the tracking screen reads it, through the full parser. Other callers want just the set of baseline ids and the raw stored bytes, read from a project root, without a tracking workspace.

Right now the baseline module can write the file (FixedBaselineBytes) and parse it into a FixedBaseline (ParseFixedBaseline). Loading it takes the path from FixedBaselinePath. Callers outside tracking, such as the release gate and the diagnostic pack, have only a project root. They probably don't want the parsed timestamp and columns. The gate compares ids, and the pack copies bytes as stored. So I'll add two small readers. The first returns whether the file is present plus a QSet of ids: the text before the first comma, when that isn't blank, on each line that isn't blank and doesn't start with "# ". An unreadable file still counts as present, with no ids, so the gate can tell "missing" apart from "empty". The second hands back the raw bytes and returns false when the file is missing or can't be read.

I'm keeping the id rule separate from ParseFixedBaseline on purpose. The header states it as the gate's comparison rule. The same pattern goes into history and workflow alongside this: ReadHistoryLines, ReadWorkflowBytes, and the companion helpers. Tests should cover a missing file, a file with only headers, blank ids, and lines with no comma.